When a scan includes files from earlier work, the results give no sign of which files those are. A listed pair of "a.c & b.c" looks the same whether b.c is a current submission or an old one. Reviewers need to tell these apart at a glance, both in the text result lines and throughout the HTML report.

Today resultLineText builds "first & second (score)" from each file's display name through fileNameOf, which returns only lineText of displayName. The HTML writer does the same with escapeHtml(displayText(...)) in the side headings, the file section headings and the pair table, and with displayText alone for the heat map labels. FileEntry already carries an earlier flag, but nothing reads it when naming a file. I want a single suffix, " [old]", defined once in this header so that the text and HTML outputs cannot drift apart. I'll update the resultLineText comment with an example like "a.c & b.c [old] (7.50)".

On the text side, fileNameOf appends the mark when group->file->earlier is set. A null group or file still yields an empty name. In the HTML I'll add a fileLabel helper so the four call sites share one escaped form. The heat map needs care because it is plain text clipped to 24 characters, so the mark could be cut off on long names. Tests should cover the result line with and without earlier files, and the HTML labels.